Opening a recorder's hard disk or SD card does nothing today. Types 1 and 2 of zOpen return true, but no medium is ever found. The event and quick index calls always answer no. Playback should also work from a recorder disk or card, whether found by searching the machine's disks or named by a device or image path. It should learn the same facts a file pair gives when opened: channel count, vehicle, and audio format.

At the moment, FileSource::run_probe does the whole probe by itself. It resets the cursor to position 0 and tries up to kProbeAttempts GOPs. The first GOP comes from next_gop and later ones come through skip_forward. It parses each one into a FrameSetStorage and copies the channel count, the vehicle id (ending it with a NUL at byte 15) and the audio sample rate and bits from the first GOP that parses. Then it puts the cursor back at 0. Nothing in that routine depends on the source being a file, and a ring source for disks and cards will need exactly the same facts when it opens. Copying the loop into a second source would let the two drift apart.

So I am moving the probe into a free function next to StoredSource, probe_stream, which takes a StreamCursor and returns a ProbeResult. Its comment keeps the GOP spacing and the rule that the cursor ends at the beginning. run_probe then just assigns probe_ from it. The file no longer needs frame_set.h, gop_parser.h or the attempt constant. I need to check that probe_stream has its own version of skip_forward, since the current loop calls FileSource's member. I also need to check that the early stop on kWalkEnd or kWalkNotOpen and the skip on a non-read result are kept.

A test should cover several cases:
- a file with damaged first GOPs still reports the right channel count, vehicle and audio format;
- an empty or unreadable stream gives a zeroed probe;
- the cursor is at position 0 afterwards for both file and ring sources.